Two offscreen-screen tests check drained event sequences by looping over a local expected array and comparing field by field with the index streamed in. When an event is missing, extra, or out of order, the count assertion stops the test and the message gives only the two sizes, not what actually arrived. When only one field differs, the output is a scatter of per-index lines that is hard to read. I want these checks to print the whole observed sequence next to the whole expected sequence on failure, so a wrong order or a missing event is obvious at a glance.

Both the mouse test and the key test build a local struct array of expected values, assert that the drained event count matches its size, and then loop, comparing each field with EXPECT_EQ and streaming the index. For the mouse test those fields are code, window, x and y. For the key test they are code and parameter, plus a check that window equals w. This works when everything is right. But on a length mismatch the ASSERT_EQ aborts before the loop, so I learn only that the sizes differ. On a value mismatch I get one line per bad field with an index and have to rebuild the sequence in my head.

The fix is to project each event onto exactly the fields the test cares about, collect those projections into a vector, and compare the whole vector against an expected vector with a single EXPECT_EQ. gtest prints both containers in full when they differ, so order, length and values all show up together. A std::tuple is the natural projection: it already has operator== and gtest knows how to print it, so I need no custom matcher or printer and no named struct that would need its own operator== and PrintTo. I add the tuple include at the top. The local alias Seen keeps the expected list readable, and a comment on each alias names the fields in order. For the key test I fold window into the tuple as a third element instead of checking it separately, so each entry carries w. That repeats w, but keeps one comparison that prints everything.

One subtlety is the mouse test's follow-up checks. They read events[6] and events[7] through WheelDelta, so I keep the drained events vector there. Since EXPECT_EQ on the vectors does not stop the test, I still need a guard before indexing. I keep an ASSERT_EQ that the size is 8, placed after the full comparison so the readable diff is printed first. The key test never indexes afterwards, so I can iterate Drain() directly and skip the guard.

Types need a moment's thought. The expected brace lists mix int literals, character literals like 'V', and constants such as kKeyLeft and kKeyPacket. The parameter slot is uint32_t, and values like 0xD835 and 0xDF0B fit comfortably. As long as these constants are integer constants or enumerators that convert to uint32_t without narrowing, the brace initialization into the tuple compiles. I should confirm that when building. The same holds for the int32_t code constants and WindowHandle values a and b.

Nothing else in the file has to change. The events and their order stay the same. The list of eight mouse entries and eleven key entries is carried over as is, including the surrogate pair for the non-BMP character and the control character 22 after 'V'. The shift check above the key comparison and the cursor-position checks after the wheel deltas stay as they are.

What the tests pin down is unchanged. They check the exact sequence and count of events. Mouse positions are client-relative and follow the pressed window until the button is released, and wheel events carry their deltas. Key events go to the foreground window, and each is followed by its character event when one exists. What improves is only the failure output.